The message view misleads in two ways. First, a header value that contains a line-ending character (LF, CR, vertical tab, form feed, NEL, or the line or paragraph separator) spills onto new lines in the detail headers and in the list of fields a reply copies. Such lines can pass for other fields, and in the detail pane a value can also reorder its own line. Second, the body view draws hyphens where it breaks a long word, and the message holds no such hyphens. Each header field should show as exactly one honest line, and the body should show only what the message contains.

Today `detail_pane` builds each header line as the name, a colon, and `shorten(shown(value), HEADER_VALUE_MAX)`. It does nothing about line-ending characters and does not isolate the value. `reply_field_lines` does isolate the value, but any LF, U+2028 and similar characters still pass through. A stranger's header can therefore print text that looks like more fields. I want one shared helper that both places call, so they cannot drift apart again. It applies `shown`, shortens to the limit given, turns every character in 0x0A–0x0D, 0x85, 0x2028 and 0x2029 into U+FFFD, and isolates the result. Shortening comes first, and each replacement is a single character, so the limit still holds. The name goes through `shown` as well; in the detail pane it does not today. Both callers keep their own limit and their own joining with '\n', so the only newlines left are the ones we add.

For the body, `set_body` needs a tag with "insert-hyphens" set to FALSE over the whole buffer. That tag has to be created next to the break and cut tags wherever the body buffer is built. I fetch the bounds once, right after setting the text. The start iter replaces the separate start lookup for the break loop. The end iter serves the cut branch too, instead of a second end lookup. Applying tags does not change the character count, so by GTK's rule that end iter should stay valid. Applying the tag once at the start is simpler than applying it per paragraph, and it covers the text in the hidden breaks and the cut mark as well.

Tests should give the helper a value containing each of the seven line-ending characters and check that the result has no line break and has U+FFFD in those places. A CR LF pair should become two replacement characters. A value at or over `max` should be cut before replacement, and the output should begin with the name, a colon and a space. For the body, a test should check that the text tag covers the whole buffer.